The scanner unpacks archives and containers into directories under the process's system temporary directory. The service therefore cannot choose where extraction happens. The tests can only watch for leftover extraction directories by rewriting TMPDIR for the whole process and restoring it afterwards. The scanner should extract into a folder given to it explicitly, so the service controls the location and the tests stop touching the environment.

Today the container test fixture saves the old TMPDIR in previousTmpdir_, points TMPDIR at its private scratch_ folder in the constructor, and restores or unsets it in the destructor. The Scanner it builds takes four arguments and knows nothing about that folder. Extraction directories only land in scratch_ because the environment says so. That is process-global state, and it would leak into anything else reading TMPDIR while the test runs. The scanner and scanner-test fixtures do the same thing, and so does the extractor test. The fix is to make the extraction folder a constructor argument. Scanner takes it after the exclusions pointer, and ArchiveExtractor takes it first. The service passes configuration_.extractionDir() when it builds its Scanner and RuleCommands.

For this fixture, the change is to drop the destructor and previousTmpdir_, keep fs::create_directories(scratch_) in the constructor, and hand scratch_.string() to scanner_. scratch_ is declared before scanner_, so it is already set when the scanner is built. The comment should say the scanner extracts into a private folder rather than mention TMPDIR. The tests should still check that every extraction directory is cleaned up inside scratch_. That alone does not show the scanner honours the folder it was given rather than falling back to the system temporary directory, since an empty scratch_ looks the same either way.